The object-map entry type, its registration flags and the Creatable/Internal helpers currently live inside the module header. Code that only declares or inspects an object map has to pull in the whole module machinery to get them. I want the entry type and flags available from a header of their own, usable without the module, while the module header keeps working as before. Separately, header comments and tests use sample names tied to one product ("Tembrix", stores, profiles). Please switch them to a neutral example, such as a bank account, so the library reads as general-purpose.

Right now the module header defines the ComClassFlags enum (kComRegisterNothing, CurVer, Programmable, TypeLib) and the ComClassEntry struct next to ComModule. It includes the class-factory implementation header only because ComClassEntry::Creatable<T> stores &ClassFactoryImpl<T>::Create as the entry's getClassObject. So anything that wants to build an object map depends on the module header, and the module header depends on the factory template. The entry is really a small, self-contained description of a class: CLSID, ProgIDs, description, threading model, flags and two function pointers. It does not need ComModule at all.

I'll move the enum and the struct, unchanged, into their own header. The field order and defaults stay the same, the flag values stay the same, and Creatable and Internal keep their signatures, so existing brace-initialised maps and the COM_DEFINE_MODULE usage keep compiling. The new header takes over the ClassFactoryImpl include, because Creatable needs it. The module header then includes the new header in place of the factory header, since ComModule still works with spans of ComClassEntry. I'm not introducing a forward declaration or splitting Creatable out elsewhere. Keeping the helper with the struct means one include gives a complete map entry. Other translation units that got ClassFactoryImpl transitively through the module header should probably still get it through the new include, but that still needs a look.

The rest is renaming in examples. In the usage comment here, CSyncEngine/Tembrix becomes CAccount/Bank.Account with LIBID_BankLib. Matching comments in the dispatch, error-info and support-error-info headers change too, as do test strings: error source and description, the BSTR length test (still seven characters, so the length asserts hold), and a dispatch test member renamed to Sending with DISPID 0x20. The existing registration and module tests should pass untouched. A useful extra check is that a file including only the new header can build a Creatable entry and an Internal entry.